When the program quits with downloads running, the window freezes until every download has paused and written its record and the list is on disk. On a slow or hung disk that can last for ever. Quitting should close the windows at once and wait for the disk only up to a deadline.

Today DownloadView::stopDownloads() calls pauseAllForQuit() and returns only after every download has ended and the list is written. The engine's stopAll() is documented as returning once each download has written its record. So the window's thread blocks on disk syncs, and a disk that hangs a sync holds the engine, and with it the UI, indefinitely. I want to split the quit into two steps. stopDownloads() tells every download to pause, closes the downloads window, and returns at once. A new finishDownloads(deadline) then waits for the records and the list up to a steady_clock deadline and reports true when all of it is on disk. When the download list was never created, there is nothing to write, so finishDownloads returns true.

I considered simply running stopAll() on another thread. Giving the caller an explicit deadline is clearer, and the engine already moves toward a pause-soon step paired with a bounded wait. The quit path probably needs updating to call both, and a false result needs handling. I also correct the runningDownloads comment to say it returns file paths. A test should check that stopDownloads returns without waiting on the disk, that finishDownloads returns true when nothing runs, and that it returns false once the deadline passes while a write is still stuck.